The grid carries an optional mode that leaves the view's current index behind while the cursor moves, plus a counter of header-row changes. Hosts use these to cache column headers and to open the editor without showing it. This adds hidden state that can go stale. Moving the current cell should always bring the view along, and hosts should read the headers fresh each time.

Today moveCurrent checks m_viewCurrentLater. When it is set, moveCurrent only calls showSelection and marks m_viewCurrentPending, and setViewCurrentLater(false) later runs syncView. Separately, setTextMatrix bumps m_model->headerGeneration when row 0 changes, and the model bumps it on reset and reshape. The editor host compares that number to decide whether its cached header and tag for a column are still good. Both are shortcuts whose correctness depends on every path keeping a flag or counter right. If a host forgets to turn the deferred mode off, the view's current index is left wrong. If a header change takes a path that does not bump the counter, the editor gets a stale DataField and Tag; whether setTextArray, for example, bumps it still needs a look. The cost they save is small, so I would rather drop them than audit every path.

So moveCurrent always calls syncView. syncView no longer clears a pending flag. setViewCurrentLater, headerGeneration and their members go from the header and the model. Hosts that used them must change as well. TextPropiedades reads TextArray(Columna) on every call that sets up the editor. MsflexGridEdt goes back to setText and a direct Move. TxtEdit loses setTextUnseen and the split-out noteFocusEntered. The editor-look test reduces to checking that the colour and weight follow focus. A test should also pin down that every current-cell move updates the view's current index at once, and that after a header change the editor's DataField and Tag show the new text.